AI aircraft we create are only picked up when they appear among the aircraft around the user and carry a callsign we are waiting for. An aircraft created far away, or several created in the same frame, can therefore go unnoticed or get mixed up, so the main loop is never told about them. Every creation should be matched to its own object, wherever that object is placed.

At present every AICreateNonATCAircraft call goes out with the single fixed id REQUEST_CREATE (104). The simulator's answer naming the new object therefore cannot say which creation it belongs to. The code falls back on the in-range aircraft request (REQUEST_IN_RANGE, definition 404, within rangeMetres) and matches by callsign. An object created outside that range is never seen, and two pending creations cannot be told apart by the answer alone. I am giving each creation its own request id from a separate range starting at kFirstCreationRequestId, 0x00010000, which is well above the fixed ids. gf_isCreationRequestId lets the dispatcher route assigned-object-id answers to the creation bookkeeping. I also drop REQUEST_CREATE and add REQUEST_NEW_OBJECT (111), which asks definition 404 once for the new object. Keeping the fixed id with a queue would still rely on the answers arriving in order.

Other pieces have to change with this. The create call needs its id from lf_nextCreationRequestId. The message reader has to handle the assigned-object-id record. Matching by callsign stays as a fallback. The creation ids must never collide with the fixed ones. A test should create two aircraft in the same frame, one of them far away, and check three things: the two requests carry different ids, each object is reported with its own record and callsign, and neither is announced as a stranger.